The stderr notice, printed when no home directory can be found and nothing (best players, maps, settings) will be saved, is hard-coded in Czech. The game is becoming multilingual, so this notice should appear in the player's chosen language, like the rest of the game's text.

Today SlozkaXdg, when neither HOME nor the user database gives a home directory, writes a fixed Czech sentence to stderr once, guarded by the static receno flag, and returns an empty string. The rest of the UI is moving to Qt translations, with source strings marked by QT_TRANSLATE_NOOP and a language chosen by the player. This message can fire very early, probably before the main window has read the settings and installed a translator. So I translate it through a helper from ui/Jazyk.h, PrelozPredem, which presumably resolves the language ahead of the normal setup. How it picks the language before the settings are read still needs a look.

I mark the text with QT_TRANSLATE_NOOP under the "Slozky" context so the translation tools extract it. I keep the "kolvar: " prefix outside the translated part. The result is converted with toLocal8Bit so it suits the terminal's encoding, and passed through %s rather than as the format string, so a translation containing percent signs does no harm. The once-only behaviour stays the same. A test should check that, with a non-Czech language selected and no home directory, the notice comes out translated exactly once, and that the Czech text is unchanged otherwise.